The save-game capacity test is wordier than it needs to be. It checks the starting room on its own and reports the write count and the capacity as separate failures in each step. It should be tighter and read like the other tidied tests, with the same growth steps still pinned.

Today the test begins writing to memory and checks GetCapacity against 7000000 before anything is written. Then, for each step, it checks Write's return value and the capacity in two separate expectations. The first pair in the table already writes 7000000 bytes and expects 7000000 of room, an exact fit. So I am dropping the separate up-front check and leaving the first step to cover that figure. The later pairs still cover one byte over, filling the rest of a step, a whole step of 256000, and a three-step jump to 8280000.

I am folding the write count and the capacity into one EXPECT_TRUE, streamed with payload.size(), as the map-file and selection tests now do. The cost is that a failure no longer says which half went wrong. The running size still marks the step, and that is enough here. I append to payload before the combined check so the size it prints includes the bytes just written. After the loop, the file read back through CloseToMemory must still hold the payload exactly.